Several screens (the folio list, folio search, folio add, folio change and tax item group) each carry a private copy of the same push-button setup: object name, tooltip, and auto-default switched off. The folio list also has its own twips-to-pixels conversion. The copies have started to drift, for example in parameter names and in whether the tip is passed in. These helpers should live in one shared place that every screen uses. Buttons must look and behave exactly as they do now, and layout sizes must not change.

The folio list screen currently defines three things in its anonymous namespace that are not specific to it. One is a `makeButton` helper. It creates a `QPushButton` with the given parent and text, sets the object name from a `const char*` via `QLatin1String`, sets the tooltip, and calls `setAutoDefault(false)`. Another is a `px` function that converts twips to pixels as `(twips + 7) / 15`. The third is a `kLightYellow` colour constant. The tax item group, folio search and folio change screens each carry an equivalent `makeButton`. Folio add has a variant that takes no tip and hardcodes one. This is plain duplication, and any change to how buttons are built, such as the auto-default policy, would have to be made in five places.

I want one `MakeButton` in a shared `core/ui/widgets.h` with the same signature the copies use: parent, name, text, tip. I also want a `TwipsToPixels` there. In the folio list, `px` stays as a thin forwarder so that the many `px(...)` call sites in the layout code do not need touching. The forwarder is only valid if `TwipsToPixels` uses exactly the same arithmetic, adding 7 and then dividing by 15. I have to check that before relying on it, because even a different rounding choice would shift every fixed size on the screen by a pixel.

An alternative would be to leave the helpers local and just make them identical. That does nothing to stop future drift. A `QPushButton` subclass would be heavier than needed, and it would change the runtime type of widgets that other code may look up by object name. A free function returning a plain `QPushButton*` keeps `findChild` lookups and the existing `Command_*` member types unchanged.

Folio add is the awkward one. Both of its buttons deliberately share the tooltip "OK to save the changes to this detail, then exit". Rather than repeat that string at each call site, I'll keep its local three-argument `makeButton` as a wrapper that calls the shared function with the fixed tip, and add a comment saying the shared tip is intended. The other screens can call `MakeButton` directly, since their argument order already matches. Callers that set `setDefault(true)` afterwards, such as the Find and OK buttons, still work, because auto-default and default are separate properties and the shared helper still only turns off auto-default.

`kLightYellow` is being dropped from the local namespaces. In the folio list and elsewhere I need to confirm that it is either unused or now supplied by the shared header. If a screen still refers to it, the build will fail. `kDarkRed` and `kInactive` stay local in the folio list because they are specific to it. The new include must go in every touched screen. The build files probably need the new header and any matching source registered, and that still needs a look.

A test should check the button helper: the object name, the tooltip and the text are set as passed, and `autoDefault()` is false. It should also fix the exact rounding of the conversion at the boundaries, with 7 twips giving 0 and 8 twips giving 1, plus a value such as 15 giving 1 and 22 giving 1 versus 23 giving 2, so that any change to the arithmetic is caught. A smoke test that each screen still finds its `Command_*` buttons by object name would cover the call-site substitutions.